Every single-model search entry point writes out the coarse-to-fine descent itself: the top level, then each lower level down to the planned last one, stopping on the first error. I want that descent available as one shared step, so the entry points cannot drift apart.

Today find_shape_model_impl calls search_top_level. It then loops from st.plan.top - 1 down to st.plan.last, calling search_level for each level and returning on the first nonzero code. Other search variants probably repeat the same loop, which still needs a look. I'll declare search_all_levels in the search-levels header, next to search_top_level and search_level, with the same parameters minus the level. It returns 0, or -2 on a time-out, and leaves the candidates as the stage that timed out left them. The implementation runs the top level, then loops only while rc == kOk.

The caller keeps its early return on a nonzero code, so its behaviour is unchanged. When st.plan.top equals st.plan.last, the loop body never runs. Tests should pin down three things. A normal search gives identical matches. A time-out at the top level, or at a lower level, still propagates. Later levels do not run after a failure.